When the Quasar program is running but could not start its session-bus service, quasarctl cannot tell that it is there. It either goes to the keyboard directly and competes with the program for the devices, or it fails with an unclear bus error. quasarctl should recognise this case and refuse with one clear line, and once the program has quit it should reach the devices normally again. Other programs also need to reach the window's light-control switch, read its status, and send game events over the bus. The same switch should decide whether host lighting comes back after the machine wakes from sleep.

Today `refusalWhileProgramRuns` asks a `Client` whether the program answers on the bus. If it does not, the function returns an empty string, and quasarctl goes on to open the devices itself. That check only covers a program that is reachable. When `BusService::start` fails, `runProgram` prints a message to stderr and keeps running, still holding the devices. Commands that work locally, such as `info` or `keys … set`, then touch the hardware behind its back. Commands that need the bus, such as `devices --json`, `profiles … select` and `apply`, probably fail with a raw bus error that does not say why.

The program already holds a single-instance lock, so the question becomes whether that lock is held, and I want to ask it without taking the lock. Trying `flock` and releasing it would work, but for that moment quasarctl would own the lock. A program starting at the same time could then decide it is not the first instance. Reading `/proc/locks` has no side effects. I stat the lock file in the runtime folder and format its device as major:minor in hexadecimal plus its inode. I then look for that token on FLOCK lines and skip lines containing "->", which are waiters rather than holders. If the runtime folder or the lock file is missing, the answer is false. A lock file left behind by a program that has ended has no holder, so it also reads as not held. This becomes `SingleInstance::isHeld`, and the refusal gains a second branch that names the missing bus service. Bus-only commands get their own text saying the program cannot be reached on the session bus and must be quit first.

The test should acquire the instance itself with `XDG_RUNTIME_DIR` pointed at the temp folder, which is probably where `runtimeFolder` looks. It should then run each kind of command, local and bus-bound. Each one must exit with status 1, contain the expected phrase, and fit on exactly one line. No command may send a single code to the keyboard fixture. After the instance is released, `devices --json` has to succeed and list the one keyboard, which shows the detection does not stick around.

The second need is the window's switch. `BusService` gets a set of `BusHooks` for setting and reading light control and for applying a game event, each forwarding to `wnd`. The window broadcasts changes to its switch before the value changes. So the hook only asks the bus to `refreshSoon`, and the property is read a turn later, once the new value is in place. That hook holds a raw pointer to the bus service, so it must be cleared before `busService.reset()` in teardown.

Sleep handling moves into the same place. On suspend, host lighting is turned off before the devices suspend. On resume, the devices come back first, and then host lighting follows `wnd.lightControl()`. In the running-program test, setting the switch off should show the off text in `LightControlStatus`. Setting it on should send `CmdHostLightingOn` to the cable keyboard, and a `GameEvent` should produce `CmdWriteSettings`.